When a user edits the bracketed prefix or suffix that a birth name shows from an imported GEDCOM name, for example turning "(jr.)" into "(sen.)" in the sheet, the NSFX or SPFX line it came from is not updated with the new value. The edited piece should go back to its own line. The surname and every other piece line should stay as they are, and a second export should write the same as the first. This keeps user edits from being lost or ending up in the NAME or SURN line.

As I read it, FollowNameEdits only reports the SPFX and NSFX pieces the user removed from the birth name (a NamePieces list). A bracket that is still present but holds different text is not recognised as an edit of its piece. Its text then probably either stays on the old line or leaks into the surname. I'll extend the return value so it carries both the removed pieces and the changed ones, each with tag, old value and new value. The lines of the name as given take the new value. Keeping one entry point avoids a second parse of the stamp that could disagree with the first. The edge cases are two NSFX lines where only one changes, for example Olaf's Jr. and III, and a prefix bracket changing while a suffix is present.

The sheet test pins down the sheet path. Karl's "(jr.)" becoming "(sen.)" must rewrite both the NAME tail and the NSFX line. Ana's "(de)" becoming "(da)" must change only SPFX. A separate export test needs to cover the same edits made by a whole-field replace, plus a round trip. Callers of FollowNameEdits, and the child-surname prefill, need a look so they read the new structure.